This dialog source doesn't follow the project's formatting style. Several statements run past the line-length limit: the constructor's initializer, the two combo-box text assignments in AfterLoadFields and the Brinell assignment in ConvertHardnessOfGear. The ListIndex template header is split where the style keeps it on one line, and the continuation of the material group-name array is misaligned. The file should read the way the project's formatter leaves it, with behaviour unchanged, so a format check passes and later edits produce clean diffs. Other dialog and form sources have the same problem and are being brought in line at the same time.

The file currently has hand-laid lines that disagree with the formatter. The TForm_qyr7wst constructor puts its TStageDialogModel initializer on the signature line, which makes the line too long. AfterLoadFields assigns each ComboBox_wstyp and ComboBox_warm text from a ternary on a single overlong line. ConvertHardnessOfGear does the same when it writes the rounded Brinell value into Edit_hb. The ListIndex template puts `template <class Names>` on its own line, but the style wants it joined to the declaration when the whole thing fits. The second row of the `groups` array is indented to a column that doesn't line up under the opening brace.

The cause is plainly formatting drift, not logic. The other sources touched alongside show the same pattern. Constructor initializers move to a `:` continuation line, single-statement `for` loops get their body on the next line, and long array and ternary expressions are rewrapped. So the sensible approach is to run the formatter over the file and accept its output, not to hand-tune individual lines. Fixing only the lines someone notices would leave the next formatter run producing noise again. Changing the formatter configuration to accept the current layout would go against what the rest of the tree is being moved to.

Only whitespace and line breaks may move, and I'll check that they do. The string literals must stay byte-identical, including the leading space in " Material data, hardness, Heat treatment" and the trailing spaces in the group names. The ternaries must keep their exact conditions: `kind >= 1 && kind <= 8` and `heat >= 0 && heat <= 7`, each falling back to an empty string. The early return in ConvertHardnessOfGear for a non-positive or non-finite Brinell value stays untouched. So does the Touch() call after the assignment. Joining the template line is purely lexical.

No behaviour should change, so no new unit test is needed. The existing dialog tests should pass unchanged, and the file should compile to the same logic. What the check should pin down is that the formatter, run in check mode over this file and its companions, reports no differences afterwards. That way the style can be enforced from now on.